Under a dark desktop colour theme, the report page's text comes out light on the page's forced white background. It is barely readable on screen and nearly invisible when printed. The page is meant for white paper, so its text should stay dark whatever theme the desktop hands the program.

Right now fill_header gives the printform widget a style sheet that sets only a white background. Its labels still take their text colour from the application palette. Under a dark theme like those KDE or qt5ct supply, WindowText is light, so the page shows near-white text on white. I could override the palette on the page, but that would compete with the style sheet already set there. The simplest fix is to add a black text colour to that same style sheet. Style sheets cascade to the child labels, so one line covers all the text on the page, unless some child sets its own colour. Any such child still needs a look.

The header test compares the exact style sheet string, so it has to be updated. I also want a test that renders the page onto white once with the default palette and once under a dark palette. The two counts of dark pixels should come out about the same.